formatValue renders large numbers with the locale's group separator, so 1234.5 shows as "1,234.5" (or "1.234,5" in German). Values should keep the locale's decimal separator but never use digit grouping. Negative zero should still read as plain zero in every locale.

Right now formatValue calls QLocale().toString(value, 'f', 1). That uses the default locale's number options, and those include group separators, so anything at 1000 or above gets grouped. Turning off grouping with OmitGroupSeparator on a local QLocale copy keeps the locale's decimal mark, and the global default locale stays as it is. Hard-coding 'C' would lose the German comma, which we want to keep. While I'm here, the negative-zero check looks for a literal '-' and removes one character. It should compare against locale.negativeSign() and remove that string's length, because some locales may use a different or longer minus sign. Reusing the same locale object for toDouble keeps parsing consistent with formatting.

Tests should switch the default locale and check three cases. Korean 1234.56 should give "1234.6". German -1234.56 should give "-1234,6". German -0.04 should give "0,0". Restore the previous default locale afterward.